News pages reach the generator with mixed line ends: LF only, CR only, CR LF, or a mix in one file, and sometimes no line end after the last line. The analysis and page generation should see one consistent form, every line ended by CR LF, with NUL bytes and blank lines kept. The section name, own-header switch and between-news text set in a configuration record also need a single reliable way to be read. A missing or out-of-range record must give empty defaults rather than fail. Both behaviours need tests so later edits can't quietly change them.

The news page tests build their input as CR LF text and compare generated pages byte for byte. That only holds if everything reaching the analysis is already in CR LF lines. Files written by other tools won't be. I want one place that turns raw page bytes into CR LF lines, exposed through its own header, which I'm calling PageLines.h with a function JoinPageLines. The tests can then call it directly through the existing str and qb helpers.

The rule I'm choosing is that CR LF, a lone CR and a lone LF each count as exactly one line end, and each comes out as CR LF. Scanning left to right, CR followed by LF is taken together, so CR CR LF is two line ends (a lone CR, then CR LF). LF followed by CR is also two, because LF never pairs with a CR that comes after it. A final line with no terminator gets one. An empty input stays empty rather than becoming a single blank line. I'm not trying to guess a file's main convention from its first line end. A file that is mostly CR LF with a stray CR or LF should still come out clean, and two test rows cover exactly that mix.

Bytes that are not line ends pass through untouched, NUL included. In the test, that row is built with an explicit length so the NUL is really in the data. Running the function on its own output must give the same bytes back. I check that in every row by joining the expected lines a second time, which pins down that already-normalised pages are a fixed point.

The second need is reading page options from the configuration source. A row's NewsSection, NewsHeader and NewsBetweenNews fields go into a NewsPageOptions value through ReadNewsPageOptions(config, row). I keep the header switch strict: only the exact text TRUE turns OwnHeader on. Lower-case true and an empty value both leave it off, so a loosely edited configuration can't switch it on by accident. The section and between-news text are copied as they are, line end included, since the between-news text goes straight into the page.

For bad input, a row that exists but has no values should give empty strings and false. A row index past the end, or negative, should give the same defaults and not touch the source out of range. The test builds a TnkDBSource with those columns plus Name, calls Loaded, appends an empty first row and a filled second one, then reads rows 1, 0, 2 and -1.

Beyond the tests, the page reading path probably needs to send its raw bytes through the new joining step before analysis. Whatever reads the configuration today should move to the shared reader, and I still need to find those callers. Both new functions must build into the same target the test links against. The new test slots go next to the existing ones, ahead of the adversarial page cases, each with a data function so every rule is its own named row.